The bilinear resampling weights are defined privately inside the resize code: the tap table, meaning each output index's two source indices and a fixed-point weight, and the fixed-point precision behind it. Any other code that needs the same bilinear weights has to copy that logic. The copies can drift apart and give results that differ by a rounding step. I want one shared definition of the taps and the precision, so every user gets bit-identical weights. Resize output for all pixel formats, including 1-bit images, must stay exactly as it is today.

Today this file's anonymous namespace holds its own bilinear machinery. kFracBits is 11, and kOne is 1 << kFracBits. The LinearTap struct carries i0, i1 and a weight f in [0, kOne] for i1. LinearMap builds one tap per output index. It maps the pixel centre with u = (i + 0.5) * scale - 0.5, clamps u to [0, srcLen - 1], floors it to i0, and sets i1 to min(i0 + 1, srcLen - 1). It rounds (u - i0) * kOne with lround and forces f to 0 whenever i1 equals i0. BilinearSamples and BilinearBits both consume these taps, and both derive their arithmetic from kFracBits and kOne.

The problem is that none of this can be reached from outside the file. Code elsewhere that wants the same weights, probably another resampling or preview path that has to agree with this resize to the last bit, would have to duplicate the formula and the constants. Two copies of a clamp, a floor and an lround invite subtle mismatches. So I am moving the tap computation and its precision to one shared place as BilinearTaps, kBilinearOne and kBilinearFracBits, and having this file use those. NearestMap stays local because nothing suggests it needs sharing.

I could leave LinearMap here and expose it through a declaration, but its name and its struct are too generic for a shared interface. Keeping kOne next to a shared copy would also leave two constants that must agree by convention only. Renaming everything with a Bilinear prefix and removing the local definitions makes the shared version the only source. If anything still refers to kFracBits or kOne, the build fails instead of drifting silently.

The shared taps must reproduce the current behaviour exactly, including the edges. At the last source index, i1 clamps to i0 and f must be 0. Near the left edge, u is clamped to 0. When the fraction is within half a step of 1, lround can yield f equal to kBilinearOne; then gx is 0 and the result is still correct, and that must stay allowed. The integer path multiplies a sample by gx or fx, then by gy or fy, in int64_t. It rounds by adding 1 << (2 * kBilinearFracBits - 1) and shifts right by 2 * kBilinearFracBits. With 16-bit samples and 11 fractional bits, this fits comfortably in 64 bits. If anyone later raises the precision in the shared definition, that headroom needs rechecking. The float path divides by kBilinearOne. The 1-bit path compares against the same half threshold, so all three formats must keep using the shared constant consistently.

Beyond these substitutions, this file has to include whatever header now declares the shared taps and constants. I also need to check whether includes such as <cmath>, which were used for floor and lround, are still needed here. The shared definition should be placed so that both this file and its other consumers can reach it without pulling in unrelated resize internals.

A test should pin down that resize output is bit-identical for each supported sample type and for 1-bit images, across upscaling, downscaling and identity sizes, including odd sizes where the edge clamping matters. A direct check of the tap table for a few small srcLen and dstLen pairs is worthwhile. It should cover first and last entries, i1 equal to i0 at the end, and f within [0, kBilinearOne]. Once the other consumers use the same taps, a comparison between them and this resize would catch any future drift.